The question editor's picture can only be cut, copied or pasted with its three buttons. Its hint names the usual keys, but pressing the desktop's cut, copy or paste keys while the picture has focus does nothing. Those keys should act exactly as the buttons do, including what ends up stored when the record is posted, while ordinary keys are left alone. Separately, the photo-mode button icons are drawn at a fixed size rather than the buttons' own icon size, so they are scaled on every paint and look soft on high-density screens.

Today connectRichTextTools wires Image_Cut, Image_Copy and Image_Paste to their click handlers, and that is the only path to those actions. DBVoprBMP gets no key handling of its own, so the keys its hint advertises never reach the handlers. Independently, the constructor gives the photo buttons icons from glyphIcon at a fixed 64, and glyphIcon paints a square pixmap of that many pixels without any device pixel ratio.

For the keys I'll install an event filter for DBVoprBMP on the form and override eventFilter. Compared with a shortcut or action scoped to the widget, this keeps the mapping next to the existing click handlers and lets me claim the key during ShortcutOverride, so any window-wide binding for the same sequence probably never fires first. I use QKeyEvent::matches with QKeySequence::Cut, Copy and Paste, so the platform's own bindings count. The handler runs only on KeyPress, but both event types are accepted and swallowed, which avoids running it twice. Anything else, such as a plain X, falls through to QWidget::eventFilter. The form's header needs the override declared.

For the icons, glyphIcon changes to take the button's iconSize and the device pixel ratio. It draws at the shorter side, clamped to at least 1, in physical pixels, and tags the pixmap with that ratio. Other callers of the old int signature will need updating, which still needs a look. The tests should click the picture to focus it and then send Ctrl+X, Ctrl+C, Ctrl+V and plain X. Each case should check the clipboard image, the picture afterwards, the blob stored after posting, and that no message box appears.